The system exposes the current medium's stream infos, but callers can't ask why the last graph failed to build or start, or what size the video is. The stream error is kept only as a flag and a text, with no error code. It also isn't reset when a new item plays, so a stale failure can carry over. Callers need a read-only error code and reason, plus the first video stream's width and height, with both reliably fresh for each play.

Right now TKSystem::Play clears StreamInfos on entry but leaves the stream error alone. On the video side the error is a bool plus StreamErrorText. It is set when BuildGraph or Run fails, and it is set back to false only just before Run. So an early failure, for example the engine init path or the duration path, can leave an old error visible. I'm turning the error into a small struct with an int32 Code, where 0 means no failure, and a Text. The video player fills it with the TKErrorCode it passes to AbortStart when BuildGraph or Run fails. Play then resets it to an empty value right next to the StreamInfos clear, so both describe the same attempt. Callers get a const reference to it.

For the video size I'd rather not make callers walk StreamInfos themselves. GetVideoSize takes the first entry with Kind 1 as the video stream. It returns 0, 0 when there is none and logs the result. The header already promises exactly that.

Tests should check three things. After a play whose BuildGraph or Run failed, the error code matches what was passed to AbortStart. The next Play starts with Code 0. GetVideoSize gives 0, 0 for audio-only media and the first video stream's size otherwise.